The download archive, the file that records which tracks are already downloaded, is written straight against POSIX calls. It opens and locks the file, reads and appends to it, flushes it, and truncates it with raw descriptors and errno. That ties it to Unix and keeps it from building or running on other systems. The archive should behave the same as today on every platform: refuse things that are not regular files, take an exclusive lock, write each batch of lines whole, and report the same kinds of failure. It should go through the project's portable file layer, as the part-file and config code now do.

Right now DownloadArchive::Open calls ::open with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor, checks S_ISREG, resets the flags to O_APPEND through fcntl, and loops on flock with LOCK_EX | LOCK_NB while the call returns EINTR. If the file is empty it fsyncs the parent folder. State keeps a raw fd and closes it in its destructor. Read loops on ::read, EndsWithLineEnd uses ::pread, and AddAll does fstat, one ::write, ftruncate on a short write, and fdatasync. Errors are plain ints from errno, and OpenFailure maps them with a switch over ENOENT, EACCES and the rest. None of this compiles off POSIX, and the other users of files are being moved to the platform layer at the same time.

I'll make State hold a platform::File and drop the destructor, since the File closes itself. Open becomes File::Open with write, create, append and regularOnly set. That moves the refusal of FIFOs and devices into the layer, so the O_NONBLOCK trick and the later S_ISREG check both go away, and the comment about not hanging stays with the call. Size and TryLock replace fstat and flock. TryLock gives back an error, or tells me through the locked flag that someone else holds the lock. The Locked failure then carries errc::resource_unavailable_try_again, because there's no errno left to pass on. FlushFolder replaces the hand-written directory fsync.

The failure type changes from int to std::error_code. Every ArchiveFailure construction has to follow, including the two BadKey cases in AddAll, which become an empty code. OpenFailure turns into comparisons against std::errc conditions instead of a switch, since error_code values from different categories can only be matched that way. The order matters. The layer's own NotARegularFile() code, and is_a_directory, must map to NotAFile first. Then no_such_file_or_directory and not_a_directory map to NoSuchFolder, and the permission, not-permitted and read-only cases map to Permission. Everything else stays OpenFailed. The header declaring ArchiveFailure and anything that prints its system error will probably need a look too, since the field type changes.

In Read I rely on File::Read to handle EINTR itself and to report through an error_code out-parameter, so the retry loop goes away. EndsWithLineEnd takes a std::int64_t and uses ReadAt. A read error there just counts as "not ended", which only adds a harmless leading newline. In AddAll, WriteAll returns how many bytes landed and sets an error on a short write. If any bytes landed, I truncate back to the earlier size and ignore the result, as before, and I keep the reasoning in the comment. FlushData stands in for fdatasync. I'm leaning on the layer to keep the whole-record append semantics. That holds as long as append mode on each platform really appends at the end under the lock.

Edge cases I want to keep: a directory path or a FIFO must still give NotAFile. A missing parent folder must still give NoSuchFolder. A second opener of the same archive must get Locked rather than OpenFailed. An empty file must still trigger the folder flush. A file whose last line was cut short must still get a newline inserted before new records.

The tests should pin these outcomes: the archive opening on a path containing non-ASCII names; a second Open on the same file failing with Locked; a directory given as the archive giving NotAFile; a torn last line followed by AddAll reading back cleanly with no damaged lines; and keys added in one run showing up after reopening. The platform-level tests already cover create-new exclusivity and writes at offsets, so the archive tests can stay at the behaviour level.